The evolutionary forest engine keeps every individual as a pointer-linked tree of classification nodes. Scoring, random node picks, crossover and pruning each walk and copy those heap-allocated nodes, which is slow, and a graft has to be pruned again as a separate step. Individuals should use a flat, contiguous tree that is cheap to copy and walk. The forest it builds for users should stay the same.

Today a population member is a tWeightedClassificationTree holding a root pointer and a weight. Fitness is computed from that node tree, dropUnreachableBranches prunes a tree in place, and randomNode returns a node pointer. The evolutionary code is moving to a flat individual type, tIndividual, which holds a tFlatTree and a weight. Fitness rows now score a flat tree, pruning returns a new flat tree rather than editing in place, and crossover can prune while it grafts in one walk. The finished forest that the classifier hands out still seems to be made of node trees, because the ranked-forest check still reads tree.root and tree.weight. So the tests on the forest have to turn node trees into flat ones before they compare.

In this forest test file I change three things. The ranked-forest check flattens each tree's root against rows.featureTable() before it asks for fitness, so the stored weight still matches the score exactly. The per-pass check hands the flat tree straight to the isValidTree overload for flat trees. The check of initial trees turns each individual back with toTree() so leafTotals can still add up the weighted rows in its leaves. Each test should still pin what it did before: trees ranked by weight, weights in [0,1], the population at or under its limit, and every weighted row held by the starting trees.